The real-time reading parsers write as many items as each logger model allows, whatever the size of the caller's array. The old comment claiming callers always hold 10 items is unreliable. The parsers should respect the caller's array size and return how many items they stored, so a smaller buffer can't be overrun.

Each model's ParseRTReadings and ParseRT_RawReadings hands rt_text_parsor a fixed limit: kRtItems (10) for DQ and CXQP, kReadingItems (4) for TQ, TQ_NG and DQ_NG. The item pointer carries no length, so the parser trusts that constant. The fix is to add an int capacity to both pure virtuals in Logger and pass std::min(capacity, model limit) down. That keeps each model's own ceiling and never exceeds the caller's array. I'll document the contract on the base class and change the kRtItems comment to say it is the most items a reply holds. kReadingItems moves from uint32_t to int so std::min gets matching types, and DQ_NG needs <algorithm>.

Every override must change, including this test's StubLogger, or it won't compile against the new pure virtuals. The call sites still need a look so they pass their real array size. The existing post-parse swaps are already guarded by the count checks. A test should confirm a reply with more items than capacity stores exactly capacity items.